When a timetable is loaded, the elements in each course table that share a key come out in reverse file order, newest first. Saving, reading and saving again then writes a different file. A load should keep rows with equal keys in the order the file stores them, so a round trip writes the file the same.

InsertedOrder sorts a loaded list with SortAsInserted and Tie::kBeforeEqual, which mimics inserting each element before the ones of an equal key. Every equal-key group is therefore reversed on load. A table the forms filled holds equal keys newest first, and so does the file written from it. Reading that file reverses the groups, and the next save writes them reversed. The fix is to sort with Tie::kAfterEqual so equal keys keep the order given. Reversing the input first would also work, but it is roundabout. I rename the helper to FileOrder because "inserted order" no longer describes it. Every call site in the merged-class, alternate-week and combined-course assigns needs the new name.

The loader test for equal keys has to expect the database's order: 3, 1, 7 and 1, 5. The table-fill test that compares filling at once against adding one by one no longer holds as it stands. Adding one by one reverses ties, so the one-by-one side should add the kept courses last to first, with their class and member lists reversed. For alternate-week courses added course by course, only the first course of an id is kept.